The converter always works from the process-wide grid version catalogue: its constructor loads it, and every rule looks rows up there by number. A test or caller cannot give the converter a catalogue of its own. I want to be able to pass one in, while the existing default behaviour stays unchanged.

Today the modConvert constructor calls LoadGridVersions unconditionally. Every rule it uses takes row numbers from and to and resolves them internally, through CatalogueRow, against the global catalogue. That includes GridBlockOf, RewriteEventSignature, PatchPropertyRecord, PatchPropertyRecordInFile, the project-line helpers and GridDeclarations. So the catalogue is hard-wired in many places. Swapping a global would be fragile. Instead, the rules should take GridVersion references, and the converter should own the choice of catalogue.

The converter gets an optional const GridVersions pointer. When it is null, the constructor loads as before and points at Versions(). A private row helper turns an int16 into the GridVersion through Item. Every call site passes row(from), and row(to) where the rule takes a target. Forward declarations in the header keep the includes light. The row-number overloads of GridBlockOf and ReplaceBeginClass can stay for other callers.

Edge cases:
- A row outside the injected catalogue's range. It is unclear what Item does then, so that needs a look.
- The injected catalogue must outlive the converter.

Tests should cover two things. First, a converter built on a custom catalogue rewrites a Begin line and a blob GUID using that catalogue's values. Second, the default constructor still behaves as before.